Four places compare names case-insensitively: macro lookup, INI section and key lookup, finding an old INI file in a folder, and locale matching. Each has its own private copy of the comparison, and the copies do not all fold case the same way. Macro, INI and locale names should match the same way everywhere, from one definition.

Today `TMacros::find` uses a local `sameName` that folds with `std::tolower` on unsigned chars. The INI file code and the INI copy code each have an identical `sameName` built on an ASCII-only `lower`. The protocol handler has `sameText`, which uses `std::toupper`, plus an `upper` helper for storing the locale name. All of them return false when the lengths differ and compare byte by byte. For plain ASCII they agree. For bytes outside A–Z the `<cctype>` versions depend on the C locale while the ASCII-only ones do not, so the same name could match in one place and not in another.

I'll add one text helper in core for the comparison and for upper-casing, and call it from all four sites. That lets `<cctype>` go from `Macros.cpp` and the protocol file, and the anonymous namespace go from `Macros.cpp`. The shared helper has to settle on one folding rule, and each call site should keep its length check and its return value. `find` still returns the index of the first match, or -1. Tests should cover names that differ only in case, names of different lengths, empty strings, and how a non-ASCII byte compares, so the chosen rule is pinned down.